Looking up a bind variable by name costs more than it should. Every execution of a statement looks up its binds, and today each lookup builds a fresh upper-cased copy of the requested name before comparing. The behaviour must stay the same: a leading colon is optional and the match ignores case. It should just stop allocating on this hot path.

Right now BindSet::find calls normalise on the requested name. That function strips an optional leading ':' through substr, which makes a copy, and then runs std::toupper over every character. Each call therefore allocates a string, and find runs for every bind on every execution of a statement. The names held in binds_ are already normalised when they are declared, so only the incoming name needs folding. I can compare in place instead. Wrap the wanted name in a std::string_view, drop a leading colon, check that the lengths match, and compare character by character while upper-casing ASCII a–z on the fly. No temporary string is needed.

For the stored and the wanted names to fold the same way, normalise also has to use plain ASCII folding rather than std::toupper. That also removes any dependence on locale, and <cctype> is no longer needed, so the include becomes <string_view>. Bytes outside a–z pass through unchanged on both sides. Tests should pin down that ":x", "x" and "X" all find a bind declared as "x", that only one leading colon is stripped, that a name which is a prefix of a stored name or differs in length does not match, and that find returns nullptr for an unknown name.